The `%g` fast path for normal doubles with a small precision runs very often and should be as cheap as possible. Today, assembling the digits, leading zeros and exponent goes through variable-length copies, fills and a general integer-to-text conversion. Each piece is small, but together they cost a lot on this hot path. I want that assembly made cheaper without changing any output. That includes exponents with two or three digits, small negative exponents, and the alternate (`#`) flag. Callers must know how much scratch room the output buffer needs.

`GeneralFromScaled` takes the rounded digits from `RoundedScaled` in a `Decimal` and writes the `%g` text. It uses `std::copy` for digit runs of varying length and `std::fill_n` for the zeros after "0." when the exponent is negative. It calls `std::to_chars` for the exponent magnitude and pads single-digit magnitudes with a '0'. `RoundedScaled` peels digits off its wide `digits` value with a division per digit. All of this is correct, but the variable lengths probably keep the compiler from turning the copies into straight stores. The exponent conversion is also a general routine for a value that is small and bounded.

The precision here is at most `kFastDigits`, so any digit run is short. My plan is to always copy a fixed eight bytes from the digit array and then advance `out` only by the real count. That is one unconditional store and no call. It depends on two things. First, the bytes past `count` in `Decimal::digits` must be defined, so the array gets a zero initializer. Second, `kFastDigits` must not exceed eight, which I still need to confirm. The leading zeros get the same treatment. `%g` only uses fixed notation for exponents down to -4, so at most three zeros follow "0.". I can write "000" unconditionally and place the digits right after the right number of them. Digit extraction can use a 32-bit value, since fewer than ten digits fit comfortably. That makes the divisions cheaper.

For a normal double the magnitude is at most 308. I can write the hundreds digit only when the magnitude is 100 or more, then always write the tens and units digits. That matches the old form: at least two digits, with a leading zero below ten.

The cost is over-writing past the logical end. The contract comment for `out` goes from 16 to 24 characters. In the worst cases the fixed-notation path with positive exponent writes up to `whole` digits and a '.', plus eight bytes. The scientific path writes two characters, eight bytes, then up to five more. Every caller of `GeneralFromScaled` still needs checking to confirm it passes at least 24 bytes. Callers that copy exactly 16 must be enlarged. Reading eight bytes from `d.digits + whole` also has to stay inside the 24-byte array. It does while `whole` stays within the precision.

Tests should compare against the C library's `%g` across precisions 1 through `kFastDigits`. They should cover exponents near the switch points (-5/-4 and the precision bound), magnitudes 9, 10, 99, 100, the extremes near 308 and -307, and the alternate flag with one shown digit. Results that were carried by rounding need coverage too. A sanitizer run with buffers of exactly 24 bytes would confirm the new room requirement.